The HTTP server's tests talk to it only through hand-written sockets, so nothing shows that it works with a real, widely used client. We want coverage that drives the server with the command-line curl, if it is installed. It should check that a multipart form POST reaches the server intact and that the response body comes back to curl. It should also check that a HEAD request gets back the status line and the Content-Length header. Where curl is missing the test should skip rather than fail.

The existing fixture already has what I need. It gives me a listening port in `port_`, and `tick_until_request` pumps the server until a request is queued in a `Requests` list. `tick_collect` drives further ticks, `httpserver_respond` sends a reply, and there is a `mlk_test::Process` helper for spawning a child and reading its output. Earlier tests open raw sockets, including an IPv6 loopback one, so they only prove the server copes with bytes I chose. A real curl sends its own header set and chunking and closing behaviour. That is the integration gap I want to close.

I'll write one test with two scoped blocks so each curl process is reaped before the next starts. The first runs `curl -s -F name=Ada` against `/form`. I assert the method is POST and the URI is `/form`. Rather than pin the random boundary, I search the body for the part header ending followed by `Ada`. I answer 200 with a plain-text "ok", then keep ticking, bounded to 500 single ticks, while curl is still running. Curl needs the server to flush and close before it exits. I then expect exit status 0 and stdout exactly "ok". The second block uses `curl -I` for a HEAD on `/head` and answers 404 with a 7-byte body. curl's output should begin with the server's own status line, "HTTP/1.0 404 sad face". It should also include "Content-Length: 7", which shows the header reflects the body even though HEAD omits it.

I pop the request off `requests.list` before responding, probably so the fixture doesn't try to handle it again. If `/usr/bin/curl` is not executable I call `GTEST_SKIP`, so CI machines without curl stay green. The ten-second waits give slack for slow machines.